When an image cell is given an image that is still loading, or is busy because another part of the viewer holds it, the cell paints "Loading ..." or "Waiting ..." straight away. Often the real picture arrives a moment later, so the user sees a brief flash of the placeholder text before the image. The placeholder should only appear when the picture is genuinely late. If the image becomes drawable within about one display frame, the cell should paint the picture directly and never show the text. The "..." of an empty cell should still appear at once.

Today Redraw does everything in one pass. It updates the frame bar, composes m_picture (the status text on black when the image is not loaded or is busy, otherwise the image), frames it, hands it to ShowPicture, and calls Present, which calls update(). A cell whose image is loading therefore schedules a paint of "Loading ..." immediately. When VU_IMAGE_CHANGED arrives shortly afterwards, a second paint follows with the real picture. That pair of paints is the flash.

I want to defer only the placeholder case. I'll split Redraw into Compose, which holds the composition body and ShowPicture, and a thin Redraw that calls Compose and then Present. A new predicate, ShowsPlaceholder, is true when there is an image, an overlay font, and the image is either not loaded or busy. When it holds and the delay is positive, Redraw starts a QBasicTimer instead of composing. If the timer is already running it is left alone, so a second placeholder keeps the first one's deadline rather than pushing it back. An empty cell has no image, so its "..." still goes through the normal path. I'm using a timer owned by the cell, through timerEvent, rather than QTimer::singleShot. That makes cancelling trivial: Present stops the timer, because whatever the window now shows is newer than the pending placeholder. If the real picture is composed within the delay, the placeholder is never built at all. The delay is a file-level atomic defaulting to 16 ms, about one frame at 60 Hz. Static setter and getter let tests raise it.

Several paths must settle a pending placeholder first. SettlePlaceholder stops the timer, updates the frame bar, composes, and reports whether anything was pending. Magnify needs it, because it reads m_picture. EditNewText draws on m_window, so it settles and then presents. timerEvent settles and presents when the delay runs out. DrawFrame is the subtle case. A hover changes the frame colour and would normally redraw the frame onto m_picture. While a placeholder is pending that picture is stale or empty, so DrawFrame should return early. The frame colour is then read when the placeholder is finally composed, so a pointer that moved onto the cell meanwhile still yields the hover colour. The paintEvent path probably also needs a look, so that a real paint arriving before the deadline doesn't show a stale window.

Edge cases. A delay of zero keeps the old immediate behaviour. SetImage(nullptr) or a new image while the timer is pending must not later paint a placeholder for the wrong image. Because timerEvent composes whatever the current state is, that should be fine, but I should confirm it. If the image becomes drawable after the timer fires, the next VU_IMAGE_CHANGED redraw replaces the placeholder normally.

In the test, the existing status-text test now needs to wait for the loading cell's placeholder. It also checks that the empty cell was never pending. The new test records every paint through a paintEvent subclass. It sets the delay to 150 ms so a loaded machine can't outrun it. Five cases vary the starting state (loading versus busy), whether the picture arrives in time, and whether the pointer hovers. When the picture is in time, exactly one paint should occur, it should equal Picture(), and the top-middle frame pixel should have the hover colour or white. When the picture is late, the last paint and a grab() should both look like a placeholder: white text over mostly black. That placeholder should carry the hover colour, and the real picture should then replace it.